Skip messages from the test programs are inconsistent. Each caller writes its own free-form reason, some with advice to run a script, and the helper also writes files to a directory taken from an environment variable. I want every skip line to say, in one uniform form, what the group needs.

Today testkit's skip_note takes a group and a free-form "why". It builds "group: skipped, why". If QUENLADE_SKIPPED is set, it also writes that line to a file named after the group in that directory, and then returns it. Callers phrase their reasons freely. The capture test passes "no xvfb-run: run ./scripts/test, which installs it", and no_display carries its own "no X display: run ./scripts/test…" advice. So the wording varies, and the file side effect duplicates what ctest can already collect from output.

I'll make skip_note a pure formatter, "group: skipped, needs " plus the need, and rename the parameter to needs. I'll drop the environment-variable file write, which also makes the fstream and getenv uses here dead. no_display becomes a noun phrase: "an X display (or ctest under the repository's scripts/xvfb)". The capture caller passes just "xvfb-run". Every other caller's argument must be rephrased as a need, and tests/CMakeLists.txt probably needs checking that it no longer relies on QUENLADE_SKIPPED files. A test should pin the exact returned string and the exit code 77.